When a From display name names one organization but the address belongs to another, for example a name carrying "paypal.com" on a mail from some unrelated domain, nothing in the output tells the reader. That mismatch is a common sign of impersonation. The From line should note which organizational domain the name claims whenever it differs from the address's own.

Today `Sender::read()` only runs `readFromAddresses` over the first From value. That records how many addresses there are and the shown domain of the first one. The display name is never looked at. I am adding `Sender::readNameClaim(CharsetConverter&)` as a separate call to make after `read()`. It needs a charset converter, because a display name is often made of encoded words and has to be decoded before it can be read. `read()` has no converter to hand. The method returns early when there are no From fields. It reduces the address's domain to its organizational domain with `organizationalDomain`, but only when `addresses_ > 0` and `domain_.known()`; otherwise it passes an empty organization. It then hands the work to `findNameClaim`, which fills `nameClaim_`.

I compare organizational domains rather than whole host names, so that a name saying "example.com" on an address at "mail.example.com" raises no note. With no usable address, any domain the name carries probably counts as a claim. That needs checking in `findNameClaim`.

Tests should pin down these cases:
- a matching name stays silent;
- a subdomain of the same organization stays silent;
- a foreign domain inside an encoded word is caught;
- a domain that appears only in the angle-bracket address is not taken as a claim;
- a From line with no address behaves as intended.

Callers also have to call `readNameClaim` and `writeNameClaim` and make room for `kNameClaimNoteSize`.